Two long-command cases have no end-to-end coverage. In the first, the station refuses a status poll while a WAN-statistics or SIP-subscriber reading is queued right behind it. That refusal must count against the poll only: the reading still has to go out, show its data and end green, not be left busy or marked as failed. In the second, the station answers a service-file fragment with a checksum error. The transfer must then end in red with the station's reason and be logged as interrupted, never as done. Both outcomes need tests so they do not regress.

The long-command end-to-end suite already covers a station refusal and an exception during a service transfer ending in red. It also covers a cancelled transfer leaving the next window alone. It does not cover two interleavings I care about. One is a status poll (code 0x47) refused just ahead of a reading. The other is the station rejecting a service fragment (0x58) because its checksum check fails. The danger in the first is that a refusal gets pinned to the wrong request in the queue. The danger in the second is that a transfer with a wrong checksum is still reported as finished. I still need to check the production handling for both and fix whatever the tests expose.

For the first case I want a single data-driven test with two rows, because the scenario is the same for both readings. WAN statistics runs on station type 103 through action_7 with request code 0x4B, and its data shows "Номер удаленной АТС 201". SIP subscribers runs on type 104 through action_17 with code 0x54, and its data shows "Имя SIP-абонента: Иванов". The simulator serves one WAN record and one SIP subscriber so both readings have something to display.

The ordering is the tricky part. I stop the status timer so no stray poll races in. Inside the dialog handler, I queue the poll with sendReqStatus just before clicking the request button, which puts the poll ahead of the reading. I arm failOnRequest on the next 0x47 with an exception. The test then pins down several things: the wait-window line equals the reading's "завершено" text, the view contains the expected data, and exactly one more poll went out. Scanning received frames, the poll must come before the first reading request. Only the poll's error box should appear, and the operator's log row should read "Операция завершена".

For the second case there are two ways to spoil the transfer, and they become two rows. In one, when the first fragment (byte 5 equal to 1) arrives, the simulator's next expected marker jumps to 5, as if the station lost count. In the other, when the last fragment (byte 6 equal to 1) arrives, I flip a bit in the station's assembled buffer. A counter makes sure the spoiling happens exactly once.

One edge case worries me here. A resent fragment on a slow machine would spoil the file by itself and muddy the test. So I raise SendMessageTimer to 1000 to keep resends well clear of ordinary answer delays.

The expectations for the service test are these. The wait line is red, contains "Ошибка контрольной суммы служебных данных", and does not contain "завершена". The operator row reads "Операция прервана". Two boxes appear: the "Да" confirmation and the station's error box. At least two 0x58 frames went out, and the simulator stored no service file. If any of these fail, the fix belongs in how the service transfer treats a '*' answer, not in the test.